Starting the program spends time that could overlap with Qt's own start-up. Several pieces of start-up work need no Qt application: stretching the archives' key from the settings' password, looking up the encryption algorithms, and reading the font configuration. Today they begin only once the main window is being built and the archives are opened. They should begin right at launch and run while Qt starts, so the first archive opens find the work already done. The test suite should show this.

Right now nothing runs until the archives are opened. ApertureArchivi starts preparaCifratura on its own future beside the Catalogo and Offerte lanes, and the key is derived by whichever open comes first. The key stretching is the longest step, and it sits on the critical path after QApplication has already been built. I want a small RAII object that main creates right after the AppContext, before the QApplication. It starts each Qt-free step with std::async and waits in its destructor. The steps are the key (a new dao::preparaChiave that calls rawKeyFor on the password), the cipher lookup, and FcInit when fontconfig is available. Each step only fills a cache, so Main still works without it. Exceptions are swallowed, because the later step meets the same fault and reports it. The cipher warm-up then comes out of ApertureArchivi so it is not done twice. An open that needs the key while preparation is still running should wait for it rather than derive it again. Its header promises this, but I should check that rawKeyFor really behaves that way.

In the test fixture I build the preparations beside the start, as main does. A new test calls forgetKeys, builds and destroys a preparation, and expects keyDerivations to rise by exactly one. After avvia() the count must stay the same, which shows the opens reused the key. No message boxes should appear.